StreamTime::passTime and ServerClock::passTime each carry their own copy of the same sleep logic. Each waits on the steady clock for the time left until the due moment, with a 50 µs floor, and wakes at once on stop. The two copies can drift apart. One shared behaviour is wanted for both clocks, with no change in timing.

Today StreamTime::passTime takes dueMicros minus its own nowMicros(), raises the result to at least 50 µs, and calls stop.sleepUntil on steady_clock::now() plus that span. ServerClock::passTime does exactly the same, constant and all. Only the MIDI copy explains why 50 µs: below that the server's time cannot tell, since a frame is 21 µs at 48 kHz. Two copies of a tuning value invite drift. I'll move the logic into one free function beside the Clock interface. It takes any Clock& and calls its nowMicros(), so each device's own notion of now is kept. SteadyClock::passTime stays separate because it sleeps short of the due time and leaves the rest to close polling, which is a different strategy.

The shared function needs <algorithm> where it lives. The audio and MIDI files then no longer need StopSignal.h, <chrono> or <algorithm> for this sleep. Whether something else in them still uses those includes needs a check.

A test with a fake Clock should pin down three things. A due time already past still sleeps about 50 µs. A future due time sleeps roughly the remainder. Raising stop wakes the sleep at once.